The distance code has squared Euclidean distance between two vectors only for a float vector paired with a double one. Other resemblance code, such as the Spearman computation, needs the distance between two vectors of the same type, float with float or double with double, and there is no matching overload. The file also keeps its own private copies of the square and absolute-value term functors and of the missing-value scan, so the same logic can drift. I want the same-type distances available and a single shared copy of those helpers.

Right now the file defines `Square` and `Absolute` in its anonymous namespace, and its own `HoldsMissing`, which scans every cell of an n by p matrix and returns true on the first value `IsMissing` flags. `ChordDistMV` uses that scan to choose between `ChordPairwise` and the full-matrix path. Other modules, such as the matrix-comparison and correlation code, now need the same pieces. Keeping private copies here would leave several definitions of "square the difference" and "is any value missing" that could quietly disagree. So I drop the local ones and bring in `resemblance::Square`, `resemblance::Absolute` and `resemblance::HoldsMissing` from the shared resemblance headers. I still need to confirm which header declares them and that it is included here, probably through the missing or centring header.

For the distances, the Spearman template calls `EucliDistSq2Vec(n, w[0], w[1])` with two pointers of the same element type, and only the mixed float/double overload exists. Rather than writing two more hand loops like that one, I route both same-type overloads through the existing `PairSum<false, double>` engine with `Square()`, a null weight vector and a double accumulator. That gives them the same summation path as the other pair sums. I leave the mixed overload as it is.

Tests should check three things. The float/float and double/double overloads should give the summed squared differences on small vectors and return 0 for n of 0. Their results should agree with the mixed overload when it is given the same values. `ChordDistMV` should still take the pairwise path whenever any cell is missing.